The tour sizes its cache of transition frames from MemAvailable plus free swap and the address-space limit. It knows nothing of control-group memory limits, so inside a container it plans far more frames than the group allows, and the kernel kills the process partway through a show. Thread stacks are lumped into a flat allowance. Under an address-space limit, a machine with many processors can therefore plan workers whose stacks do not fit at all. The plan should respect cgroup v1 and v2 limits, count what each thread costs, and run fewer workers rather than fail.

Today `PlanFrames` takes one number, the smaller of `SystemAvailable` (MemAvailable plus SwapFree from /proc/meminfo) and `AddressSpaceLeft` (RLIMIT_AS less what /proc/self/statm says is mapped). It hands that to `FramesThatFit`, which subtracts `ShowMemory`: four images plus a fixed 256 MB working room that is meant to cover thread stacks among other things. A quarter of what remains is left to the machine, and the rest is divided into frames. There are two problems. A process in a memory control group sees the host's MemAvailable, not its group's, so the plan can overshoot and get OOM-killed. And folding memory and address space into a single minimum hides the fact that a thread costs very different amounts in each.

A thread touches perhaps a megabyte of scratch and stack, but it maps its whole stack. With 256 workers under RLIMIT_AS, the stacks alone can take more address space than the flat 256 MB allows, while real memory barely notices them. So I want two budgets kept side by side in a `MemoryRoom` of memory and address space. `ShowMemory` takes the thread count and a per-thread cost. `ThreadMemory` gives the memory figure and `ThreadAddressSpace` the mapped one, probably from the stack size the threads get. `FramesThatFit` computes the frames allowed by each budget and takes the fewer. It returns nothing when the show does not fit in one or the other. With the per-thread cost now counted explicitly, the working room can shrink to 32 MB, plus a few non-worker threads: main, tour, stop signals and progress.

Shrinking frames alone is not enough when the stacks themselves do not fit. So `PlanFrames` becomes `PlanShow`, which returns a `ShowPlan` holding both threads and frames. Asking for 0 threads means one per processor. When that many do not fit, it reduces the worker count, and it reports a problem only when not even one worker fits. The callers that used `PlanFrames` and started one worker per processor will need to take the thread count from the plan. I still need to look at where that is wired.

The control-group reading belongs in its own `render/memory_limits.h`, as `CgroupMemoryLeft(root)`. The root argument lets a test build a fake /proc and /sys. The function parses /proc/self/mountinfo for cgroup v1 mounts carrying the `memory` option and for cgroup2 mounts, noting the mounted part of each hierarchy. It matches the process's lines in /proc/self/cgroup against those mounts and ignores other v1 controllers such as cpu. From the process's group it walks up to the mount, reading the limit at each level. For v1 that is memory.limit_in_bytes and memory.usage_in_bytes, where the huge page-rounded value means no limit. For v2 it is memory.max and memory.current, where "max" means none. Inactive file cache from memory.stat is counted as free, since the kernel reclaims it before killing. The tightest level wins, usage over the limit yields 0, and with no groups at all the function returns nullopt.

The tests should pin down several cases. With two threads, the show fits at exactly `show` bytes and not at one byte less, and eight images beyond it give six frames. Under an address-space limit, 256 workers need at least 256 times the difference between mapped and used bytes more than in memory alone, with the same exact boundary. A memory-only budget of that size still gives frames.

The cgroup test needs several checks. Its v1 case puts the limit on the parent box: 500 MB less (300 MB less 100 MB inactive), which is 300 MB. It includes a decoy limit under cpu. Its v2 case has the process below the mounted /outer: 1024 MB less (900 MB less 126 MB), which is 250 MB. That must beat the v1 figure. A group whose usage exceeds its limit must give 0.